The network speed component asks the system about each interface one call at a time, by index or by LUID. Each sample it can now measure the interface the default route leaves by, or the sum of every connection, and for that it needs every interface's version-2 details at once. It also needs to know when that lookup fails as a whole. The in-memory interface table that tests use has to answer the same way the real reader does. Tests must be able to make the whole lookup fail, and must see how often the tables and the route were consulted.

Today the fake reader answers GetIfEntry2 by scanning its rows for the one whose index matches, and GetIfEntry2ForLuid by scanning for a matching LUID in the row's entry. Both bump a single entryCalls counter. A private EntryOf helper copies the row's optional entry and stamps it with the index from IndexOf, which falls back to the 1-based position when a row's index is 0. A row whose entry is nothing makes that per-interface call fail.

The reader seam no longer has those two calls. It has one GetIfTable2 that returns every interface as the version-2 table has it, or nothing when the call fails. Watching the route interface or the sum of all connections means looking at every row in each sample, and the component now matches rows by GUID or description and asks whether an entry counts in all connections. One table read per sample serves all of that better than a lookup per row. The fake must follow the seam, so I replace both lookups with GetIfTable2. It walks the rows, skips those with no entry, and stamps each copied entry's Index with IndexOf(i). That folds EntryOf into the loop, so the helper goes. The meaning of a missing entry shifts from "the call fails" to "not in the table", and the comment on FakeIfRow::entry should say so.

Failure is now all or nothing, so I add a table2Fails flag that makes GetIfTable2 return nothing. The component's LinkSpeed probably falls back to the version-1 row's Speed when a row has no entry, and a test can check that through this flag. entryCalls gives way to table2Calls, and BestInterfaceToward gets a routeCalls counter. The route lookup used to be unobserved, and now it is said to be checked at every sample in route mode.

Tests should pin down several things. A sample should make exactly one GetIfTable2 call, no matter how many rows there are. A route is consulted per sample when watching the route, and probably not in the other modes. Entries come back carrying the row's effective index, including the position fallback. Rows without an entry are left out rather than failing anything. When the whole table fails, the sample still produces speeds from the version-1 rows.